A client that connects and sends nothing, or trickles its request head, holds a worker thread and descriptor for a fixed minute. An exchange where neither peer sends anything can stay open for ever. Tests cannot check this without waiting that long. The head deadline and an idle limit on exchanges should be configurable per server run, with sensible defaults. Tests could then show quickly that hostile peers are cleaned up while other clients are still served.

Today StartProxyServer forwards to StartProxyServerOn(port, closeDelayMs). That stores only closeDelayMs in the run state, and the head deadline is a fixed constant in the exchange code. The run state carries just that one number, so every new knob would mean another parameter and another field. Instead I will gather port, close delay, head timeout and idle timeout into a single options struct with defaults. ServerRun will hold the whole struct. A new StartProxyServerWith will take it, and StartProxyServer will pass a default-constructed one. StartProxyServerOn stays for existing callers: it fills in port and closeDelayMs and leaves the other fields at their defaults. The listener will bind to options.port.

The readers of the run state then have to move over to the options: CloseAfterDelay, ReceiveHead's deadline, an idle timeout on the client socket and on a freshly connected server socket, and the tunnel relay. The descriptor-limit and delayed-close setup does not change. A test should start with short timeouts and open many silent and trickling clients. It should confirm that ordinary exchanges still succeed, and that thread and descriptor counts return to their idle values.